The water supply pipe form needs better handling of bad input and a layout fix, and its tests should cover both. When a value is refused, the tests check the message but not where the cursor goes; the user should land on the field that is at fault. Some extreme values are not checked at all: a huge flow, a tiny Hazen-Williams coefficient, a huge length and a tiny diameter. Each should be refused with the right message. The coefficient caption "海澄-威廉系数C" should stay on one line, with its small "h" just after the C. The coefficient and factor fields should sit inside the result frame's border.

Today the bad-input test for the water supply pipe form feeds each refused value through a table of field, text and message. It checks that exactly one critical box appears with title "确认数据正确性" and that the result fields stay at "0". It never asks where the focus ends up. A user who is told "请输入正确的管段长度！" but is left in some other field has to hunt for the problem, so I want every case to name the control that should hold the focus afterwards.

Reading the focus is not as simple as taking the window's focusWidget and its objectName. An editable list takes the focus in its internal line edit, which has no name of its own. I will add a small fixture helper, focusedControl. When the focused widget's parent is a forms::ComboBox, it steps up to that parent, so a list reports its own name. Asking QApplication for the focus widget would also work, but the form's own focusWidget keeps the check tied to this window. A bad diameter written into Combo3 is expected to send the focus to Combo2, not to Combo3. That is deliberate in the table, and the implementation needs a look to make sure it really does so.

The table also has gaps at the numeric extremes. A flow of "1e300" is covered, but "1e200" is not. It parses as finite, yet it probably makes the hydraulic gradient overflow. I also add coefficients of "1e-200" and "1e-170". With a valid flow, such a small C makes the gradient i no finite number. The fault belongs to the coefficient, so the message and the focus must point at Text9, not at Text1. Text9 is the field where "0" and "" are already refused, so it is the natural home for this. A length of "1e308" and a diameter of "1e-100" round out the overflow and underflow sides. The form's validation probably needs a finiteness check after each intermediate step, each one blamed on the right input. The test only pins the outcome.

The second concern is layout. The caption "海澄-威廉系数C" in Label9 is followed by Label10, which holds the subscript "h" in a smaller font. I pin Label10 at 6.75 points and at forms::px(1395), forms::px(315). I then measure with QFontMetrics that the caption's advance ends at or before Label10's x, so the C does not run under the h. To show the caption stays on one line, I compare the bounding height when word-wrapped at Label9's width with the height when the text is unwrapped. If the two heights are equal, the caption did not break onto a second line.

For the frame, the controls code now draws a captioned frame's border through the middle of its caption, and Frame::borderTop reports that offset. Text9 and Text7 must lie strictly below Frame2->borderTop(). Otherwise the coefficient and factor fields would straddle or sit above the line, which looks wrong. Using borderTop rather than a hard-coded pixel value keeps the test correct if the font changes.

Finally, this file carried its own indexOf over a ComboBox's entries. Other test files carry near-copies of indexOf, entries and pickText. Those now come from forms/testing/lists.h, so I drop the local copy and use forms::testing::indexOf, which keeps pickSize and pickTemperature as they are. The other suites are moving to the same shared helpers, and the header needs to provide indexOf with the same semantics: it returns -1 when the text is missing.